Every time a table finishes its indexes, its whole folder is synced, even when nothing in that folder got a new name. That is an extra directory sync for almost every batch or flush, and it buys nothing. The folder only needs syncing when a file was actually renamed into place there and that name is not yet durable. Folder syncs should happen only in that case. The power-loss guarantees must still hold: a table the change creates or renames is on disk once the change returns, and a write that returned stays in place.

Right now `SyncFolder` calls `env.SyncFolder` unconditionally, and `FinishIndexes` calls it at the end of every index write. `TTempFile::Replace` renames a temporary file over its target and sets `Done`, but nothing records that the target's folder now holds a name that is not durable. So the only way to be sure is to sync every time. I want a process-wide record of folders with pending names: a mutex-guarded set keyed by a normalised path. An empty folder becomes ".", the path is made `lexically_normal`, and trailing slashes are stripped, so the same folder written two ways matches. `Replace` notes the target's parent. A conditional variant syncs only when the folder is in the set.

The tricky part is ordering. I clear the entry before the real sync, not after. A rename made while the sync runs then notes the folder again instead of being lost. If the sync fails, I note the folder again before throwing, so a later call retries. Thread safety comes only from the lock. The set can over-report, costing an extra sync, but it must never under-report.

The table code then switches `FinishIndexes` to the conditional sync. `MakeDurable` does the conditional sync too, so a newly made table's name becomes durable with its first change. The destructor covers a table made in this process and never changed. Creation itself probably no longer has to sync the folder at once, which still needs a look. Separately, `TFile::Sync` should count its syncs, so the table state can tell whether its own "indexes out of date" flag has been synced by this handle. The power-loss test should drop the "table is there once created" cut. Before the change returns, a new table may be missing. Once it returns, the table must be there and whole, at every cut around syncs and folder syncs.